The wall tree's segment walk and nearest-face search each carry their own copy of the same stack-driven, nearer-child-first walk. That logic is also written out in the wall search's ray walk and in the ADT nearest search. These copies have to agree on subtle points: when a bound is checked, how ties and non-numeric distances order the children, and how an early stop ends the walk. Keeping them in step by hand invites drift. I want the wall tree to use the project's shared ordered-traversal machinery, with exactly the same visits, order, pruning and early-stop results as today.

Today `AlongSegment` and `Search` each keep a `std::vector<Pending>` of node index and bound. Each pops the back entry and skips it unless `next.bound` is within the limit: 1.0 for the segment, `bound` for the search, and the negated `<=` form also skips NaN. Leaves are handled in place. For an inner node, each computes both children's keys and pushes the farther one first, so the nearer one is popped next. With `dLo <= dHi` the low child wins, and otherwise (including NaN) the high child does. A child is only pushed if its key already passes the limit.

The shared header already provides `TraversalStack`, `PendingSubtree`, `OrderedTraversal` and `QueueNearerLast`, and the ray walk and the ADT search are moving onto them. `QueueNearerLast` alone would push every child and leave the pruning to the enter test at pop time. That is correct, but the stack would fill with subtrees that were already out of reach. So I am adding `QueueNearerLastIf`, which takes a keep predicate. For the wall tree the predicate is "key within the limit", which matches the old push conditions, and for the ray walk it is "child exists". Its tie rule is `first.key <= second.key` with `first` as the low child (`index + 1`), and `QueueInOrderIf` pushes the second before the first. Ties and NaN therefore order exactly as before.

The early stop in `AlongSegment` is the delicate part. It used to `return true` from inside the leaf loop. In the callback I set a `stopped` flag, clear the stack and return at once, so no further face in that leaf is visited. `OrderedTraversal` ends when the stack is empty, and I am documenting that clearing ends the walk. The function then returns `stopped`. The `wholeFaces_ && !MayHoldListedFaces` rejection in `Search` becomes a plain return from the visit callback, which matches the old `continue`.

For `Search`, the enter lambda and the `subtree` helper both capture `bound` by reference. A bound tightened by visiting the nearer child is then seen both when the farther child is popped and when later child keys are computed through `LowerBound(..., bound)`. That is what the existing comment about the nearer child lowering the bound relies on. `searchFrom` is called once from the kept face's leaf and then again for siblings up the tree. Every walk ends with an empty stack, either drained or cleared, so reusing `pending_` across those calls is fine. I still want to check whether `OrderedTraversal` clears the stack itself before pushing the root.

The `Pending` struct goes away, and `pending_` becomes `TraversalStack<int32_t>` with a comment saying what the key means. The new header has to be included. `kLeafFaces`, the leaf face tests and `SegmentSpan`/`CylinderDistance2` stay as they are. Only the control flow moves.

Tests should fix several things. The order in which faces are visited along a segment must match the old order, including equal entry distances, where the low child goes first. Once `visit` returns true, `AlongSegment` must return true and make no further visits, even to later faces in the same leaf. A later call must still work normally after that. A non-numeric entry or lower bound must skip the subtree at pop time. In `Search`, a far sibling must be pruned once the nearer subtree has tightened `bound`. The set of faces visited for a range of queries must match a brute-force check.